The recorder sits in the signal chain and passes its input on to its output, but it ignores the silence flags the host sets on the input bus. A channel the host marks silent is copied through like any other, and on the way out its silence mark is cleared, so everything after the recorder treats it as live audio. I want a silent-marked input channel to come out zeroed and still marked silent, and a channel that is not marked to pass through unchanged. When input and output are the same buffer, nothing should be written. This keeps downstream plug-ins from wasting work on silence.

Today PassInputThrough copies each channel with memcpy whenever the input and output pointers differ, and it only counts how many channels it wrote. SilenceUnwritten then treats the first `written` channels as kept and clears their silence bits without condition. So a silence mark on the input is lost and cannot reach the output. To carry it through, the pass-through has to record which channels it wrote as silence. SilenceUnwritten then needs that mask as an extra argument, so it sets those bits on the first output bus instead of clearing them. When ProcessPiece splits a block into pieces, a channel should count as silent only if every piece wrote it as silent. That means ANDing the masks, the same way the written counts are already combined with min, and resetting the mask at the start of process.

For a marked channel I would write zeros rather than copy. The flag is only a hint, and the input buffer might hold leftover data. I want the outgoing mark to match what is actually in the buffer, and a memset does that. In place, the buffer is the input itself, so I skip the write and just keep the mark. A channel index of 64 or more has no flag bit, so it gets a zero bit and is handled as an unmarked channel.

The test should run a realtime setup at 512 samples on one 8-channel bus, with three cases: nothing marked, the upper half (0xF0) marked, and the same mask in place. The input is filled with 0.25 and zeroed on the marked channels. The separate output is prefilled with 7.0 and starts with its flags at zero, so any unwritten sample would show up. The test then checks that the output flags equal the expected mask and that every sample is 0 on silent channels and 0.25 on the others.